The Loop Slideshow and Random check marks are shared by every document window, but each open show has its own loop and random setting. When I switch between two open shows, the marks keep showing whatever was set last instead of the setting of the show now in front. The marks should always reflect the current show and stay in step when its setting changes. A show opened from a file should still start with whatever the marks show at that moment, including after every window has been closed.

Today `MainMenu` is a `MenuLookup`. Its `findItem` wraps a `QAction` in a `QtMenuItem`. `addToggle` undoes Qt's automatic flip of the check mark, then passes that wrapped item to `MyDocument::randomizeSlides` or `loopPlayback`, which set the state. When a file loads, the document looks up "Slideshow" › "Loop Slideshow" by title through `services.menus` and copies the state into its image handler. So the menu is only ever written by whichever document ran a toggle last. Nothing writes it again when the current document changes, and that is why the marks drift away from the front show.

I could keep the `MenuItem` handoff and have each document re-stamp the items when it becomes current. That would leave documents depending on a menu abstraction and on looking up titles as strings. I would rather let the show own its loop and random switches and emit a signal when either changes. The menu then follows the current show. `followCurrentShow` runs at construction and on `currentDocumentChanged`. It disconnects the connections it keeps in `m_following`, copies the new show's `isLoop`/`isRandom` into the actions, and connects `loopChanged`/`randomChanged` to `QAction::setChecked`. Calling `setChecked` does not emit `triggered`, so the toggle cannot re-enter itself.

The commands now take no argument and simply turn their switch over. For the case of opening a show, the document only needs to read two booleans. So `MainMenu` implements a narrow `ShowFlags` with `loop()` and `random()` in place of `findItem`. When no document is left, `followCurrentShow` returns early, so the marks keep their last state for the next file opened. The loading code and whatever `services.menus` holds still need a look. Tests should check four things: switching between shows with different switches moves the marks; a toggle changes only the current show; a show that is no longer current stops moving the marks; and a file opened with no windows open picks up the marks' state.